The bare-URL reader wrongly takes text like "metadata:" after a line break as a second data URL. It also gives no clear handling when more spaces or control characters pile up than it can hold back before the URL ends. Words that merely end in "data" should stay part of the URL. An overlong run of trailing space should give a plain fault instead of being quietly kept.

Today the reader keeps only the last four characters read in recent_. When a ':' follows a line break in a bare URL, it checks whether those four spell "data" and throws kSecondDataUrl if so. It cannot tell "metadata:" from " data:". I am widening recent_ to five characters and also requiring the first one to be white space or a control (at most ' '). Every place that shifts recent_ has to use sizeof recent_ instead of a literal 4, both in Step and in the bulk copy in Read.

Held spaces are flushed once held_ reaches kMostHeld. In Base64 the extra ones can simply be dropped, because the first held space is already a fault if more follows. In percent text they become URL bytes. I am recording that with spilled_ and spilledAt_, taking the place from heldAt_ the first time. Any other byte clears spilled_, so EndUrl and Finish can probably throw kLongSpaceAtEnd at spilledAt_ when the URL ends right after a spill. Tests should pin "metadata:" against " data:", and a run just over 64 KiB with and without text after it.